The result commands (Open, Preview, Show in File Manager, Copy Path, Copy Name, Rename, Move to Trash) are each defined separately in the list's key handling, its right-click menu, the main menu bar and the status bar hints, and those copies disagree. The hint and the menu advertise Ctrl+Alt+C for Copy Path while the list answers Ctrl+C, and Open is Ctrl+O in the menu bar but Return in the list. I want every place that offers a result command to run, label and enable the same command, with keys and hints that always match.

Today `ResultTable::handleKey` hard-codes the result commands in its switch. Space toggles the preview. Return and Enter open the selection, or reveal it with Control. Ctrl+C copies the path and emits `pathCopied`. Plain F2 renames and plain Delete trashes. `showMenu` builds a separate `QMenu` with its own icons, titles and lambdas. It uses a local `themeIcon` helper and private `togglePreview` and `rename` slots. The main menu bar defines the same commands a third time with other shortcuts, and enables them through a `Needs::selection` check. `MainView` adds a `QShortcut` for Ctrl+Alt+C. The status bar lists the key hints from a fixed table.

The cause is duplication. Each surface holds its own copy of the command, so the titles, keys, icons and enabled state can drift apart. Some already have. The hint says Ctrl+Alt+C while the list answers Ctrl+C. A comment in the menu code notes that a second live shortcut for the same key makes Qt drop both as ambiguous, which is why the menu's Copy Path has to be limited to `Qt::WidgetShortcut`. Any new command, such as an undo for trash or rename, would have to be added in four places.

I could keep the switch and just fix the keys, but that leaves four copies to drift again. Instead I want one object owned by the search screen that holds one `QAction` per command. It needs to give out the row menu as an ordered list, with null entries as separators, and it needs to say which keys the list itself answers. The table then becomes a consumer. `showMenu` fills the menu from `actions_->rowMenu()`, and `handleKey` keeps only what belongs to the list: moving the selection, Escape, the Control key that returns focus to the search field, and the Menu key. Every other key falls through to `actions_->forListKey(*event)`. If that returns an action, the table triggers it and takes the key. Otherwise it returns false as before. Because the menus and the table share the same `QAction` objects, enablement and titles stay in step without any extra work. The menu bar then only shows the shared actions, and its `Needs::selection` check can go. The status bar can take each hint's title and key from the action itself.

Some edge cases need care. Until `setActions` is called, `actions_` is null. `handleKey` and `showMenu` both have to handle that: the key is not taken and no menu opens. The rename guard has to move into the shared action. It checks that the selected row's path is still the one the dialog was opened for. Without it, a list that refreshes while the dialog is open could rename the wrong file. Copy Path used to emit `pathCopied` from the table, so the shared action must still reach the status bar's "Path copied" notice. Keys that a real shortcut has already consumed never reach `handleKey`, so the fallback cannot fire twice.

Other code has to change with this. `MainView` creates the shared actions after the table and passes them to the table and the status bar, and it drops its own `QShortcut`. The menu bar looks up the actions through the central `MainView`. The table loses its `QInputDialog` include and the `themeIcon`, `togglePreview` and `rename` helpers. The key headers used across the project still need a check for leftovers.

Tests should check several things. Space, Return, Ctrl+Return, F2 and Delete pressed in the list trigger the same `QAction` objects that the context menu holds. The menu, given the object name "resultMenu" so tests can find it, lists those actions in order with separators. The hint for each command shows the key the list really answers. Without a selection, or before the actions are set, no menu opens. The rename guard still holds when the selection changes while the dialog is open.